The historic report for a place does not always agree with the engine's own time conversions. It builds its list from zone lines and rule transitions separately, so it can miss an instant at which the engine's conversions show the place's clock changing. The year limits also behave differently depending on what kind of change it is. I want the report to list every change of a place's clock that the engine itself produces, from 1800 to the report's end. The limits should treat every change the same way, so the report can be checked against zoneinfo over its whole range.

Today PrintHistory walks the place's zone lines with WalkZoneLines. For each line that has a rule, it asks GetTransitions for that rule's transitions, capped at a maxYear from RuleMaxYear. HistoryWriter then prints the transitions at which the local clock jumps by more than a second, followed by the line's cut when the clock jumps there or the zone's long name changes. A shared lastReported date keeps the two sources in order and suppresses repeats.

The trouble is that this is a second model of history, sitting beside the one the engine actually converts with. A change can fall outside what a rule's transition list yields within the cap. It can also land where the lastReported ordering skips it. In either case the report misses an instant that ClockAtUtc would show. The filters are also inconsistent. Transitions are checked against both HistFromYear and HistToYear using the local year. Cuts are checked only against the from-year, using the UTC year, and never against the to-year.

Patching the walk further would just leave two models to keep in step. Instead I am building the report from a shared list of clock changes taken from the engine's conversions, using the ClockChanges helper. Each ClockChange carries Before, the clock a second earlier, and At, the clock at the instant, plus its Time and Jump(). I drop a change only when it is an ordinary tick, meaning the absolute jump is at most one second, and the zone's long name is also unchanged. The surviving changes pass through one year filter, applied to At.LocalTime.Year() against both bounds. HistoryWriter collapses into a small Line helper. As before, it prints the UTC instant in format 2 followed by the local time with its offsets in format 3. The formatting call becomes Formats.ReportTime, to match the time report. The yearly event report probably ought to draw from the same change list, so the two reports cannot disagree with each other.

Some edge cases. The range starts at 1800-01-01, as the old walk did. It ends at the second of January of lastYear, where lastYear is one past HistToYear, or one past the current year when no to-year is set. That margin probably catches changes just after midnight UTC whose local year still belongs in the report; the local-year filter then trims anything beyond. A change of zone name with no jump must still appear as a pair of lines, which the name comparison keeps. A to-year of zero means unlimited, exactly as a from-year of zero does. The guard for invalid or unlinked places stays as it is.

The year limits now act on cuts the same way they act on rule transitions. That means a report restricted by HistToYear may drop a cut it used to print. I consider that the intended correction, not a regression.

For tests, the zoneinfo proof should start at 1800 rather than 1970, and its name and message should stop mentioning 1970. I also want a new proof that runs over every distinct zone in the shipped tables. It should read the engine's UTC offset every 12 hours from 1800 to 2027, narrow each change down to the exact second, and assert that the report contains that instant. That pins the report to the engine's own conversions. The existing yearly-report comparison against zoneinfo should keep passing.